The gateway simulator can only play the energizer gateway, so the new TW sensor client can't be tested against it. We need the simulator to also act as a TW controller. It should periodically push sensor-state frames (a sensor count, then one state per sensor), let a test set those states, and correctly cut apart the 9-byte configuration acknowledgements the program sends back.

Today the simulator's heartbeat timer sends a heartbeat unless it is silent. onReadyRead cuts the program's frames by the length word at offset 4, and it treats length 0 as an 8-byte acknowledgement. The TW acknowledgement does not fit that scheme. It starts with 00, then carries the frame's ids, length 2 at offset 5, the unit, and function 100, which comes to 9 bytes. Read at offset 4, it would get a wrong size and desynchronise the stream. So I am moving the size calculation into programFrameSize. In TW mode, any stream that does not start with 00 00 00 01 (the program's own transaction 0, protocol 1 frames) is checked for the ack shape once 9 bytes are available. It returns 0 while the size is still unknown, and onReadyRead waits on 0 just as it waits on a short stream. Frames that do start 00 00 00 01, and non-TW mode, keep the old rule.

I prefer one mode flag on the existing simulator over a second simulator class, because connection handling, silence and piecewise sending all carry over. In TW mode the timer calls sendStates instead of sendHeartbeat, and silence still suppresses both. stateFrame builds function 90 with the count byte, a zero byte, then the states. Tests should check that an ack split across writes is cut at 9 bytes, that normal frames still parse in TW mode, and the exact bytes of the state frame.